The reduce-mean test suites each build the default call (dtype, input dims, axes) with their own copy of the same small helper. The launch tests also keep a private copy of the kernel's quantization argument layout, which can silently drift from the real kernel struct. I want one shared way to build calls, and checks that track the kernel's own layout.

Right now the test support header declares a local QuantArg struct that mirrors the kernel's fixed-point record field by field: positions, scales, offsets and round_mode. argQuant checks that the launch argument's byte size equals sizeof(QuantArg) and then memcpy's the bytes into it. If the kernel's struct gains a field or changes order, the size check could catch it, but the copy itself would never follow the change. The fix is to include the reduce_mean kernel header and return quantizeInfo directly. Then expectNeutral and the fixed-point rows in the launch tests compare against the real type, and the sizeof check measures the kernel's own struct. I need to check that the kernel header builds cleanly in the host test target.

The same helper body is copied as shape in the launch tests and as debugCall in the debug-line tests, and the numeric tests build calls inline. I'll declare one meanCall next to keptDims in the shared header, define it in the support source, and replace the copies. In the numeric file, a numericCall built on meanCall handles the random input and the INT8 fixed-point settings. Test behaviour must not change. In particular the INT8 cast mode stays set only in EveryCaseAndType, so AlphaAndBeta keeps its current default mode.